The benchmark binary does a single run per benchmark by default. On a shared machine that result mostly reflects background load. By default it should repeat each benchmark several times and report only the aggregate figures, so our parser can be compared fairly with the floor. Any repetition count the user passes must still win.

Today main hands argc and argv straight to benchmark::Initialize, so with no flags each benchmark runs once. A burst of load from other processes can land on our benchmark and not on the floor benchmark it is compared with, and one sample cannot show that. Asking every user to remember the right flags is fragile. A better fix is to inject defaults before Initialize: five repetitions, random interleaving so load spreads across benchmarks, and aggregates-only reporting so the medians stand out. I would rather do this than hardcode Repetitions on each registration, because the user can still override it from the command line.

I copy argv into a vector and insert the defaults right after the program name. I do this only when no argument starts with "--benchmark_repetitions". A user who picks their own count keeps full control over interleaving and reporting too. The flag strings have to be static mutable char arrays, since argv holds char*. I end the vector with a trailing nullptr to match the usual argv convention, and set argc before pushing it. Initialize then removes the flags it recognizes, and ReportUnrecognizedArguments still works on the rewritten array. The new code needs std::any_of, so the file must include <algorithm>.